Watching a replay on the web page takes over the game. Opening a replay file throws away whatever was being played, starts a new game, and plays the script through at game speed until it runs out. It can't be paused at a chosen tick, and a shared link can't say where to start. The replay also lives inside the recorder and the platform's random draws.

Wanted: a replay, from a file or a link, is watched on its own over the game. It starts either from its beginning or paused at a tick the link names, and the pads drive it rather than the game. "Play" from the replay starts a fresh game. If the replay can't be opened, an error comes back and the current game is left as it is. The tick count and the test hooks report the replay's position while one is open.

Right now a replay runs as a game. pk_replay_start calls NewGame, and Replays::Starting sees open_pending_ and sets up a replay instead of a writer. WebPlatform switches its Rnd to the replayed_ feed through ReplayDraws. Each tick goes through Replays::Tick, which returns false once the player reports kOut and calls pk_replay_out. Heard() and pk_new_game key off replays.Replaying(), and Tick() only counts ticks when one actually ran. This puts the replay on the same form, clock and tick counter as the played game. That is why it can only go forward from the start, one tick per game tick, and why opening it destroys the current game.

I want a separate viewer held in Game next to the recorder, a reference to a page-wide object like Replays. While it is active, it owns the frame, the pads and the tick count. Going the other way, teaching Replays to seek, would be the wrong fit. Seeking to a tick means stepping a form there, possibly again from the start, and doing that on the live form and the platform's own draws is what tangles things today. With the viewer kept apart, Replays goes back to being only the recorder. Starting always sets up a writer, Down and Up need no replay check, Tick returns nothing and always runs Timer1_Timer, and Loaded no longer needs the platform. The ReplayDraws and replayed_ machinery in the platform goes too. Tick() in this file then always counts the tick and returns only whether the game ended.

The routing changes come next. Frame returns right after sampling the pads when the viewer is active, handing it the time and held keys. Hold passes the before and after key states to the viewer and returns before any game handling. Button must not Begin the game under a replay. Heard() asks the viewer instead of Replaying(). pk_ticks reports the watched replay's Tick(). The test hooks follow the same rule: pk_test_tick runs the viewer n ticks and pk_test_state prints the viewer's state line, so a replay can still be checked against pukonbo-replay.

Opening becomes pk_view_open(tick). It takes the script Replays read, with -1 meaning start from the beginning and anything else meaning pause at that tick as a link's &t= asks. It returns "" or the reason it failed, held in a static string so the pointer outlives the call. Only on success does it set waiting and call Begin, so no "Press a key" prompt sits over the replay. On failure nothing else changes. Replays::Open no longer sets a pending flag, because opening no longer means starting a game.

The edge cases are mostly about leaving the viewer. NewGame closes it first, so "Play" in a replay, which pk_new_game now allows while the viewer is active, gives a clean recorded game. pk_ticket_seed must not restart the game under an open replay, so its check uses the viewer. The viewer will probably set the back colour on every frame, so SetBackColor should return early when the colour is unchanged and nothing is pending, rather than dirtying the field each frame.

Tests should cover several things. Opening a recorded script and running it gives the same state lines as the command-line replay. Opening at a tick leaves pk_ticks at that tick and paused. A bad file returns a message and leaves the running game and its tick count alone. Pressing Play while watching starts a new game that records normally. A ticket seed arriving while a replay is open does not replace it.